An AMC motion file whose last line has no line end reads differently from the same file with one. If the text ends right after the number of the next sample, that sample is silently dropped. The file should read the same either way, whether or not samples are being dropped.

In BaAMCMotion::read, after a sample is kept, the loop stops as soon as in.eof() is set. The inner loop that skips samples for the drop ratio does the same and raises its local ended flag. The reader hands back the number of the following sample in next. So when the stream ends right after that number, with no line end, eof is already set even though a sample is still pending. The loop breaks and that sample is lost without any message. With a trailing line end, eof comes only on the next read, and the sample is kept.

I plan to treat the input as ended only when eof is set and next is 0, which probably means that no further sample number was read. I'll apply this in both places. In the skip loop I'll rename the flag to skippedToEnd so it does not clash with the new ended in the same scope. The test should compare each text with and without its final line end, at drop 0 and 0.5, in both full-specified and versioned layouts. Each pair should give the same samples, at least one sample, and no posted messages.